Both programs are Japanese throughout, but the standard save and open dialogs still speak English: the accept button reads "Save", the cancel button "Cancel", and the field label "File name". This mix looks unfinished and confuses users who do not read English, at the exact moment they choose where their card data goes. Qt's own dialog texts should appear in Japanese in both programs: 保存 on the accept button, キャンセル on the cancel button, and no English captions left. A test should guard this so it cannot quietly break again.

Our own strings are Japanese, but nothing installs a translator for Qt's built-in texts. So any stock widget that brings its own captions, and the file dialog above all, falls back to English. The fix is a small shared helper in ui/Translations, LoadQtTranslations, which loads qtbase_ja from Qt's translations location into the application and reports whether it found the file. Each program calls it right after constructing the QApplication and processing the command line. The browse tool's main gets that call. The recorder's main needs the same line, and I still have to look at it.

I would rather load Qt's shipped catalogue than override button texts on each dialog we open. Per-dialog patching misses labels we never think of, such as "File name", "Look in" and the tooltips. It would also have to be repeated in every dialog helper. A translator covers every stock dialog at once, including message boxes.

The test should go through the real path: QtFileDialogService::SaveFileName with a caption, a temporary folder, a default name, a CSV filter and a default suffix. Because the call blocks, a zero-delay singleShot fires inside its event loop. There I wait until the active modal widget is a QFileDialog, wait for it to be exposed, and collect the texts of the button box's push buttons and of every QLabel. Then I reject the dialog, so the returned name must be empty. Ampersands are stripped before comparing, so mnemonics do not hide a match. I check for 保存 and キャンセル, and I also check that "Save", "Cancel" and "File name" are absent. The absence checks catch a dialog that is only half translated.

There are edge cases. If qtbase_ja is not installed, loading fails, and the test should say so plainly: on Debian it comes with qt6-translations-l10n. The lookup relies on the dialog being a Qt widget dialog rather than a native one, which the service probably already forces; I should confirm that. A failing check inside the lambda only leaves the lambda. The dialog would then stay open, so the blocking call would never return to the outer assertions.